During a periodic scan, a folder that appears on disk and becomes a new entry gets scanned twice. It gets its own scan when it is created, and the periodic walk scans it again when it reaches that folder. The second scan is wasted work and should not happen.

At present ScanFolderJob::Complete takes the next subfolder, looks up its entry, and queues a new ScanFolderJob for it whenever the entry exists and is not ignored. OnNewFolderCreated already queues a dedicated scan for a folder that has just become an entry. When that happens mid-scan, the walk later finds the entry and queues a second scan of the same tree. The dedicated scan was queued after the one that found the folder, so it already covers the listing.

The controller can record each such path in a set, but only while periodic_scan_running_ is true. Complete then skips any subfolder recorded there. The set has to be cleared in StartPeriodicScanMessage and in EndScanJob, so that next cycle's walk visits those folders normally. A plain per-entry flag would outlive the scan, which is why a set scoped to one run works better. Lookup is by the full path built with path_join, so it has to match the path from added->GetPath(). That match probably needs checking. A test should create a folder during a periodic scan and assert it is listed once. A second test should check that the next periodic scan descends into it again.